The port enumeration via SetupAPI fills an SP_DEVINFO_DATA record whose size depends on the platform. The comment only says it is larger in 64-bit programs. A mismatched size would make enumeration silently fail. The code should state the exact sizes and check them at build time, so a wrong structure layout can never ship unnoticed.

EnumeratePortsSetupApi walks the device set one member at a time. It sets device.cbSize to sizeof device before each enumDeviceInfo call and stops at the first failure. If the compiler's SP_DEVINFO_DATA has a different size than the system expects, perhaps from a packing setting or a mismatched header, the call fails. The loop then just breaks, and the result looks like "no ports" rather than an error. Other files in this work also care about 32-bit programs running next to 64-bit ones, so pinning the layout for both pointer widths seems worthwhile.

I would rather check this at compile time than at run time, so I am adding a static_assert: 28 bytes when a pointer is 4 bytes, 32 otherwise. Only 4- and 8-byte pointers are expected. I am also rewording the comment to give those numbers. Nothing else needs to change. The 32-bit and 64-bit builds should each compile, which is the whole test here.